During the onboarding tour, the step that shows where the app lives in the menu bar always places its callout at the window's top right. It never points at the actual item. When the tray reports where the item is, the callout's arrow should sit just below that item. The callout must stay inside the window, including when the item is near the left or right edge. If the tour window covers the item, the item should stay clear of the dimmed backdrop, and the tour's content should move down so nothing overlaps it.

Today the wizard view draws the menu-bar-locator callout at a fixed spot, 96 pt from the right edge and 10 pt from the top. It has no idea where the tray item really is. I want the view to accept a locator callback that returns the item's global rect. While the locator step is showing, the view should poll that callback on a timer every kItemCheckMs, because trays move and show up late, and there is no signal I can rely on. The rect gets mapped into the view's coordinates. An empty rect means unknown, and then the callout falls back to the old fixed placement. Polling only while the step is visible keeps the timer from running the rest of the time.

The geometry has to work for three kinds of position. In the common case the item sits above the window, in a tray strip above the work area, so its bottom is negative. The arrow then points up from just under the window's top edge. The callout is a capsule, so the arrow can't sit right at a rounded end. I add kCalloutArrowToEnd so the tip can shift toward the capsule's end without leaving the straight part. Near the right edge the capsule has to extend leftward and put the arrow at its trailing end. Near the left edge it starts at the item and keeps kCalloutEdge of margin from the side. In every case the arrow tip's x should land within a few points of the item's centre.

When nothing reserves the tray strip, the item lies inside the window. Then the dimming needs a hole around the item, with kItemClearance of padding, and the callout, bubble and panel all shift down to just below the item's bottom edge plus that clearance. That is where the test's 23 + 4 inset comes from. The callout should still not overlap the panel, and the panel's y should be the pose's rowTop plus the inset.

The test drives a locator lambda through four cases, waiting past kItemCheckMs each time. For each case it checks menuBarItemRect, that the arrow tip sits below the item and near its middle, that the callout stays within the view, that the callout top and panel y reflect the inset, and that callout and panel don't intersect. It also renders the covered case to confirm the item's pixel has no alpha while nearby backdrop stays dimmed. Finally it resets the item to unknown and checks that the fixed top-right placement comes back. I need to expose calloutArrowTip, calloutRect and menuBarItemRect for this. The app probably still has to wire the tray icon's geometry into the locator.